The pick hotkey accepts a plain key, or a key with only Shift, both from the dialog and from stored settings. Such a hotkey starts a colour pick whenever it is typed, for example Shift+D on a capital D. A hotkey should need Ctrl, Alt or the Windows key.

Today pickHotkeyFromSetting keeps a stored hotkey as long as it is 0 or a key with flags the control and the Windows key can show. A stored 0x0144 (Shift+D) therefore survives loading. The dialog also hands whatever the control holds straight to changePickHotkey. I want one predicate in the header, hotkeySparesTyping, true when the hotkey holds Ctrl, Alt or Win. The settings reader uses it to fall back to defaultPickHotkey. The dialog's OK handler uses it to refuse a nonzero choice that fails it, saying so and keeping the old hotkey. None (0) stays allowed, because it is no hotkey at all.

Leaving it to HKM_SETRULES alone is not enough. The control cannot see the separate Win checkbox, and stored values bypass the control entirely. The rules still help while typing, so they follow the Win box, with none when Win is checked. Tests should pin that Shift+D loads as the default, and that choosing Shift+D in the dialog is refused and keeps Ctrl+Alt+H.